Several CLI outputs are hard to use from scripts. `zaridev list` writes each name on its own line, so a file name with a line break looks like two files. Scripts also have no way to get the names byte for byte, for example to pass them to `xargs -0`; `-0`/`--null` should do that. `undo` on a folder without QK_BACKUP should say there is nothing to undo and exit with status 1. A bad `split --lines` value should name the option, the value and what is expected. A `replace` dry run should say "würde" for one file, and the real run should not name skipped files twice.

Today `List` writes `selection.Name(i)` followed by a newline for every selected file. That format holds only while no name contains a newline. A name with a line break, a carriage return or another control character splits the output or makes it misleading, and a script cannot tell one name with a newline from two names. I want two things. The default line-based output should stay readable and unambiguous. Callers who need the exact bytes should also have a way to get them.

For the default output I write a small `ListedName` helper. If the name has no byte below 0x20 and no 0x7F, it is returned unchanged, so every ordinary name prints exactly as before. Otherwise I escape the control characters: newline, carriage return and tab as \n, \r and \t, any other control byte as \xHH, and backslash as \\. Backslash has to be escaped too in that case, or a literal "\n" in a name could not be told apart from an escaped newline. I escape backslashes only when the name already needs escaping. Doing it always would be more uniform, but it would change the output for every name that contains a backslash, and I don't want that. The cast to unsigned char matters: without it, bytes of 0x80 and above in UTF-8 or Windows-1252 names would be negative and wrongly count as control characters. For exact output I add `null` to `TArguments`, set by `-0` or `--null`, and the option reader accepts it only for `list`. In that mode each name is written unchanged and followed by a NUL byte. The list help text needs to describe both the escape sequences and the new option.

For `undo`, `Undo` currently goes straight into `RunEngine` with `RestoreFromBackup`, even when the folder has no QK_BACKUP. What the user gets then probably gives no clear hint that there was nothing to restore. I check `BackupFolderPath(selection)` with `lstat`. If the path does not exist (errno ENOENT), I print one line to stderr saying the folder has no QK_BACKUP and return `kExitFailed`. I use `lstat` rather than `stat` so that a dangling symlink still counts as present and goes on to the engine. I deliberately leave other lstat errors, such as permission problems, to the engine, so this check covers only the clear case of a missing folder. The undo help text should mention the one line and status 1.

For `split`, the bad-number message is the window's own text taken through `TTerminalPort::AsShown`. That text makes sense in a dialog but tells a command-line user nothing about which option was wrong. I replace it with a message that names `--lines`, repeats the given value, and says that a whole number is expected. The check still comes first, before the selection, as the comment requires.

In `TReplaceTotals::Text`, the dry-run text always says "würden", even when exactly one file would be rewritten. I choose "würde" or "würden" from `written`. The names of files that were not processed are currently appended to this summary in both modes. According to the comment, the real run's closing message already lists them on lines of their own, so they appear twice. A small lambda keeps `Names(...)` only when `dryRun` is set, because there this line is the only place they appear.

Tests should cover these cases. `list` with a name containing a newline, a tab, a backslash and a 0x01 byte, checking the escaped output. A plain name with a backslash, checking that it is unchanged. A UTF-8 name, checking that it is untouched. `-0` output with NUL terminators and raw names. `undo` on a folder without QK_BACKUP, checking the stderr line and status 1. `split --lines abc`, checking the new message and usage exit. A `replace` dry run with one rewritten file, checking "würde". A real run, checking that the skipped names are no longer in the summary line.